The archiver and extractor need to let a host application steer and observe their work through the event callbacks: OnAddFile (accept or rename an entry before it is stored), OnExtractFile (accept an entry or redirect its target folder), OnDisplayMessage (status text) and OnFileProgress (a percentage). Today these hooks are either not fired or not honoured on the add-directory and extract paths. Hosts need them to filter, rename, relocate and report files, so they must work reliably and be covered by a round-trip test.

AddDirectory walks a source folder and stores each file, and ExtractFiles writes entries under ExtractPath. For the callbacks to mean anything, the add loop has to consult OnAddFile with a mutable TFileEntry and an accept flag: a refused file is never written, and a changed Name is what ends up in the archive. Extraction has to call OnExtractFile with the entry, a mutable folder string and an accept flag. It skips refused entries and writes accepted ones into whatever folder the handler returns, which may lie outside ExtractPath. I still need to check each call site and make sure the accept flag defaults to true, so a handler that leaves it alone changes nothing.

Reporting goes through OnDisplayMessage and OnFileProgress on TArchiverRoot, so both sides share them. The messages have a fixed wording: "Adding <name> (<size>)" and "Extracting <name> (<size>)". On the add side the message uses the source file name, "a.txt", not the name after OnAddFile renames it. That means the message is emitted before the handler runs, or from the on-disk name, and I want the test to pin this ordering. Progress must end at 100 once a file is done, even for tiny files, so the last reported value is exact. The test fixes the UI language with setUserDefaultLangIdForTesting(0x0409), because the message text is probably localized.

The round-trip test covers all of this in one go. It adds three files and refuses c while renaming the rest. On extraction it refuses a and redirects b to an "elsewhere" folder. Then it asserts that b's content lands there under its new name, that neither a nor c appears in the output, that the Adding and Extracting messages carry the right names and sizes, and that the final progress value is 100.